The stability judgement marks a point stale because of a frozen reference stretch that ended before the current window began, even though every reading inside the window is live. Only a freeze that reaches into the window should spoil it, so that a recovered readout can stabilise.

Today `judge` collects the readings that lie within the window plus the stale time before `nowMs` and hands them to `holdsFrozenStretch`. That filter looks at where readings lie, not at where a frozen stretch ends. So a freeze that finished a little before the window still lands in the collected set and flags `stale`.

Shrinking the filter to the window alone would be wrong. A freeze that starts before the window and runs into it would be cut short, and could then fall below the stale length. That would break the "or running into it" rule.

Instead I pass all readings and give `holdsFrozenStretch` an `endingFrom` bound. A stretch counts only if its last reading is at or after that bound, and `judge` passes `nowMs - windowMs`. The comparison is inclusive, so a stretch ending exactly at the window's start still counts. The default is the minimum `qint64`, so other callers keep their current behaviour.

In `Run::measure` both branches append the judged sample the same way, so I hoist the append out of the branch.

A test should pin down that a freeze between 2 s and 8 s, in a 21-reading run, leaves the point stable and not stale. The existing "frozen for the stale time" case must still come out stale.